When someone types a value for a dialog key whose allowed values are fixed words, they often type what the window shows rather than the internal word. For example, they type "Landscape" instead of "Wide", or "At the end" instead of "AtEnd". Today nothing connects a key's words to the captions or list texts a person sees, so the value can't be matched or suggested. I want each dialog description to be able to report, for every word of every key, the label a reader sees, so the typed text can be matched against those labels.

A dialog's elements sit in a chain from chainFirst through nextInChain, and each may carry an exportRec with a key, a kind and a parameter. A radio button exported by type holds its word in param1. A pulldown exported as kKCtlExportListAtom holds its words in its itemList: each item has an "E" atom and an "S" text. Nothing collects these into labels today. I'll walk the chain and write each label into a caller-supplied SKCab under the path "Key:Word". A cab with one sub-cab of words per key is easy to search case-insensitively on the parameter side, where the label matching lives. Doing it from the description means any dialog built by a builder function can supply labels without running a window. That's probably why the even/odd dialog builder is being split out of its RunNewDialog lambda.

Labels need cleaning before they're stored. KCtlGetUnescapedString removes the size escape such as "![w=200]". Then I trim any trailing colons and spaces, so "Another size:" becomes "Another size". Some entries are skipped: a key that is empty, a word that is ASAtomNull, or a label that is empty after trimming. If a word appears twice, as "Sizing:Custom" does with "Again", the first label wins, checked with KCabKnown. Boolean and edit-string exports are not word choices, so they add nothing.

The test should build radios with plain, escaped and colon-ended captions, a repeated word, a boolean radio, an edit field, and an owned pulldown list. It should check every resulting path, and check that "Trim" and "Name" stay unknown. The header for this file also needs the new declaration, and the matching code in the parameter layer needs a look to confirm it reads this path format.